Currency conversion breaks when the converted amount is larger than the kopeck counter can hold. Today such a huge amount, say 10^18 kopecks converted at 28.65, can come back as a wrong value, even one with the opposite sign. The result should stop at the largest amount of the original sign, as parsing from a double already does.

At the moment, convert multiplies the kopecks by rateFrom / rateTo in long double and passes the result straight to std::llround. Register::balance does the same to the start amount plus the converted movement. When the value is outside the int64_t range, llround's result is unspecified, and in practice it is the most negative value. So a large positive amount can turn into a large debt. Money::fromDouble already handles this case: it maps NaN to 0 and caps at ±int64 max before rounding. The conversion paths never go through it, though.

I don't want to copy that check into each caller. Instead I'll move it into a Money factory that takes a computed long double count of kopecks, and have fromDouble, convert and Register::balance all call it. The tests should convert ±10^18 kopecks at 28.65 and expect +max and −max, which checks both the cap and that the sign is kept.